Renaming a file to a name like "../x.txt" or "sub/x.txt" moves it into another directory. The undo history records it as a plain rename, with the path exactly as typed. Undo then cannot find the file, especially when ".." comes after a symlink. Moves and renames should record real, normalized full paths so that undo reliably finds and restores the file.

Today Rename1Click records a kRename entry with the raw source and the typed target, then calls MoveFileNoReplace. RecordTransfer and MoveWithUndo also store paths as given. A target containing "..", ".", or doubled delimiters is stored verbatim. ".." after a symlink leads to the link target's parent, not to the textual parent. So the recorded path can name a place the file never reached. I want a pure function in the paths header that normalizes a full path. It drops empty and "." parts lexically. It takes the directory part through an injected RealDirOf only when ".." appears, and keeps the last component as is, since a rename acts on the link entry itself. The exception is a trailing "..", which resolves the whole path. It returns nothing for relative paths or unresolvable directories. ResolvedFullPath wraps it with realpath. Injecting the resolver makes it testable without a disk.

Then rename goes through MoveWithUndo, which records and moves the resolved paths. RecordTransfer resolves its pairs too, so undo finds the file where the move put it. Tests should cover several things. Doubled slashes, "./" and a trailing slash must normalize without a disk lookup, and "//" must give "/". ".." after a link must resolve to the link target's parent. A missing directory and a relative path must yield nothing. On disk, a path ending in a link must come back unchanged.